The comments explaining why coordinates above a fixed magnitude are refused, and what the leaf batch size counts, no longer describe how the search works. They should state the real reason for the bound and what a batch is, so future edits keep the limit correct.

The comment on `coordinate_limit` (0x1p508) currently justifies the bound with tree-build details: sums of at most d + 1 squared differences, midpoints of two coordinates, short rows, and a build recursing once per point. The search now probably batches work per leaf, both for a leaf's points and for the queries that descend to one leaf, so the comment on `leaf_grain` should say that too. The reason for the limit should be the arithmetic it protects: a coordinate difference is at most 2^509, its square at most 2^1018, and eight of those come to at most 2^1021, well short of overflow. Past that, distances become infinite, stop ordering points, and break the pruning bounds.

The figure 8 is only right if the dimension cap in `check_dimension` (or elsewhere) keeps every bound to eight such terms, so I need to confirm that before writing it. Only comments change here: `in_range` still rejects NaN and anything with magnitude above the limit. A test should probably pin exact-limit coordinates as accepted, the next value above as refused, and finite, correctly ordered results at the extremes.